The SendMouse helper in the test utilities wraps its parameter list in a way that does not match the project's formatting rules. The same drift shows up in other sources and tests. A reformat is wanted so formatter checks pass and diffs stay clean. Behaviour must not change.

SendMouse maps canvas coordinates to widget space through ToWidget. It builds a QMouseEvent with the local point and the matching global point, then sends it to the Canvas through QCoreApplication::sendEvent. The logic is fine. The only problem is layout: the signature breaks after the button parameter, but the formatter's wider column limit wants the break after held instead. Nearby hunks point to the same cause. Canvas::AskForFile and the AttachCornerResizer call are being rejoined to fill longer lines. Continuation lines for BeginTextEdit and AskUser are getting realigned under the opening parenthesis. Lines that run past the limit in the seam test are being split.

I will run the project formatter across every affected file rather than editing each one by hand, so the result matches the configuration exactly. No test needs to pin anything down here. The existing mouse-driven tests should keep passing unchanged, which confirms the reflow is whitespace only.